The test suite's declared-is-defined check needs to mark library-internal members of exported classes in its own way. Today the header always defines QVR_LOCAL itself, so a test build cannot substitute its own marking. A definition made before the header is included should be respected.

Right now the header defines QVR_LOCAL unconditionally. On GNU-style compilers outside Windows it becomes the hidden-visibility attribute, and everywhere else it is empty. A test that wants to check that every declared member is also defined needs these internal members to carry a marking it controls. It cannot get one today: defining QVR_LOCAL before including the header would clash with the header's own definition, and the header would override it anyway. The fix is to wrap the existing choice in an "if not already defined" guard. Normal builds then get exactly today's behaviour, and the test build can predefine the macro.

I prefer this to adding a separate test-only macro or a build flag. The internal members already carry QVR_LOCAL, so no declarations have to change. One edge case is that a user who accidentally predefines QVR_LOCAL now silently gets their own definition. I accept that, and the comment notes only that the test suite marks them its own way.

The test side still needs checking. It should define QVR_LOCAL before the first include, so that every translation unit involved sees the same definition. A test should pin down that the predefined marking actually reaches QVR_LOCAL members. It should also confirm that a build without the predefinition keeps hidden visibility.